The `cut` command and `record --cut` each declare their own copies of the silence options (--threshold, --run, --zero, --ignore-clicks, --min-song), with separately worded help texts and separate code that turns them into cut settings. The two copies can drift apart. They should share one definition and behave identically. Record should keep prefixing its help with "cut: ", and should still reject these options without --cut.

Today `CutOptions` and `RecordOptions` each hold their own threshold, run, zero, clicks and minSong strings with the same defaults. Each command registers the five options itself. The help texts already differ in wording, for example "or a level such as -50dB" in cut against "or -50dB" in record. runCut then parses and resolves them against the format by hand. Record's callback also keeps its own list of names to reject without --cut. I'm declaring a single `SilenceCutOptions` in the header. It holds the strings and the defaults and has an `applyTo` that resolves them once the format is set, and one function beside it registers the options with a help prefix. The values still have to be parsed after the format is known, since dB levels and seconds become samples only then. That is why the options stay strings and are not resolved at parse time.

Record's "only with --cut" check goes through a shared name list, so a new silence option is rejected there automatically. --cut-out stays a separate check. The message comes from the messages file, like the out-of-range text I'm also exposing. runCut applied clicks, min-song and zero only for CutMode::AtSilences, so I still need to check how `applyTo` treats the split mode. Tests should pin the shared help text, the rejection of each option without --cut, and identical settings from both paths.